The test kit repeats the same "multiply every frame's left and right by a gain" loop in several places. One such place is the end of tiltedNoise, where the output is normalised to an RMS level, and the track generator has another. This repetition is noise that hides what each generator actually does. The wanted outcome is that these routines read as a single normalisation step, with identical output.

Right now tiltedNoise runs the inverse transform, sums l² + r² over every frame, and works out a gain of rmsLevel / sqrt(sum / 2n). When the sum is zero the gain is 0.0 instead of a division by zero. It then walks the frames and multiplies l and r in place before returning. The track generator in another file does the same walk with its own gain. So the apply-a-gain step is duplicated, and I want one shared way to return a scaled copy of a Frames buffer.

The gain calculation stays where it is, including the sum > 0.0 guard, so silent input still comes out as zeros. Only the application step goes through the shared helper, called here as scaled. I still need to check that the helper is declared where both files include it. I also need to confirm it scales both channels by the same factor. A test should pin down that tiltedNoise's RMS still equals rmsLevel and that a zero-energy spectrum yields all-zero frames.